Every stamped document the sandbox answers draws a PDF417 barcode, and that work costs more than it needs to. The image is held one byte per pixel, then repacked into 1-bit rows separately for the PNG and for the PDF. The barcode should be produced in the packed form once and used directly by both outputs, with the same pixels as today.

Today `DrawPdf417` fills `MonoImage::black` with one byte per pixel, visiting every pixel of the symbol area. `PackMonoRows` then turns that into MSB-first 1-bit rows with 0xFF meaning white, padding each row to a whole byte. Both `WriteMonoPng` and `PdfCanvas::LoadImage` call it, so every barcode is packed twice over a per-pixel buffer. I am making the image store those packed rows itself, as `rows` with a `Stride()` accessor. The drawing code clears to 0xFF, clears bits for the black modules of each symbol row once, and copies that line down the row's height.

In `LoadImage` I pass `image.rows.data()` straight to `HPDF_LoadRawImageFromMem` with DeviceGray and 1 bit per component. That only works if the stride keeps the same byte-padded layout PDF expects. The PNG writer can point its row pointers into the same buffer through a const_cast, since libpng only reads them. For the PNG I also lower the zlib level, window and memory, because the rows repeat and the default tables cost more setup than the data needs. Tests should check that the packed bytes match the old packing, including widths that are not a multiple of 8 and the white quiet zone, and that the PNG and the PDF image both still come out.